The source doesn't match the project's formatting rules. Some lines run past the column limit, and one line has trailing whitespace after a `Fail` call in a switch default. The code should be reformatted to the house style so diffs stay clean and formatter checks pass. Behaviour must not change.

In this file, the character comparison inside `SameText` is a single long `if` with its `return false` on the same line. It probably exceeds the column width the rest of the codebase now respects. The `default:` branch in the integer-reading switch ends in a stray trailing space. Neither affects behaviour, but both make the file fail a formatter pass. The same sweep is reformatting other files in the same way: long single-line `if` and `for` bodies get split, and constructor and function braces get normalised. So this file should follow the same mechanical style rather than any hand-tuned layout.

The plan is to break the `SameText` condition so that `return false` sits on its own indented line, and to drop the trailing whitespace after `Fail("an integer value was expected");`. The lambda, the comparison logic and the switch cases stay exactly as they are. Rewriting the comparison with a library case-insensitive compare is tempting, but it is out of scope for a pure formatting change. No new test is needed. Existing tests for case-insensitive text matching and integer reading should pass unchanged, and rerunning the formatter afterwards should leave the file untouched.